The alert category source is formatted inconsistently with the rest of the code. The constructor is crammed onto one line, and `PopupText` has an over-indented return and a badly wrapped continuation. It should be brought in line with the project's formatting style so diffs stay clean and reviews aren't cluttered by whitespace noise.

Right now `CAlertCategory`'s constructor body sits on the same line as its braces. The return statement in `PopupText` starts with eight spaces of indentation instead of four, and its continuation line is aligned oddly. The trade category constructor has the same single-line form, and sibling code has long lines past the wrap width, so this is probably a project-wide reformat pass rather than a logic fix. I'll expand the constructor to a normal multi-line body and re-indent the return to four spaces. I'll wrap the concatenation so it fills the line before breaking, with the continuation aligned under the start of the expression.

Behavior must not change. The concatenated text, the `\r\n` separators, the colon between code and name, and the field order all stay exactly as they are. No test is needed beyond confirming that the build still succeeds and the popup text comes out byte-identical.